The batch validation run over a manifest of catchments judges only the point fit of each calibrated model on its validation period. There is no way to ask it whether the predictive uncertainty band holds up out of sample. A single `uncertainty` column in the manifest, taking yes or no, should make a catchment's run also sample the posterior on the calibration record. It should then judge the predictive band on the validation period and report the band's figures in the summary. That way many catchments can be checked for calibrated uncertainty in one batch.

Today a catchment's run reads its settings from the table options. It accepts `slow_path` as yes or no and erases it from the options, so the rest can be checked. It calibrates, validates, fills the measured and calculated signatures and point counts, and then marks the row "ok". The manifest reader keeps `slow_path` as its own column and hands the cell over as-is, and the run checks it. Nothing in the run touches the posterior or the predictive bands, even though the bayes sampling exists for single catchments.

I'll treat `uncertainty` exactly as `slow_path` is treated. I'll add it to the own columns, pass the cell unchanged, reject anything but yes or no in GetSettings with a clear message, and erase it so the remaining options still pass through the ordinary check. I'll store it as a flag on TRunSettings.

The work itself goes in a separate helper called after validation succeeds. It builds bayes settings from the same bounds, warm-up and slow-path flag, with the calibration PETs and their mean when PETs exist. It samples the posterior on the calibration view, swaps in the validation PETs, and computes predictive bands on the validation view. It then hands the quantiles, PIT and CRPS to JudgePredictive with the warm-up. I pass nullptr for the pool or progress argument, so the sampling runs on this catchment's own thread. The batch probably parallelises across catchments already, and nesting pools would oversubscribe. A sampling failure returns its message, and the run ends with that as the row's error rather than "ok". A missing band is better than a silently wrong one. Whether the PET mean should come from calibration alone for the validation bands still needs a look, but it matches how the fit is run.

Other changes follow. The summary row needs a Banded flag and the judgement. The header gains five columns before seconds, and they are written through the same `add` helper gated by Banded, so rows without uncertainty leave them empty. Tests should pin down that bad values of the column are rejected with the message, and that "no" or an absent column leaves the band columns empty. A "yes" row should fill all five. The header's column count should match every formatted row.